When an encryption or decryption job ends, nothing says where the result went. Users who looked away or sent files to a folder they did not choose cannot find them. Failures also show only as a plain warning, the same as a success with a caveat. Each case should be told apart.

Today MessageIcon has only Information and Warning, and QtUiPort::ShowMessage maps anything that is not Warning to an information box. A failed job, a cancelled job and encryption warnings therefore cannot be shown differently. I'm adding Error to the enum for "the thing the user asked for did not happen" and keeping Warning for "it happened, with a caveat". A comment on the enum pins that split down. JobRunner can then give a failure Error, a cancellation Information, and leftover warnings Warning. The Qt side needs a mapping to QMessageBox::Critical that defaults to Information.

ProgressJob says only which format runs the job and with what string. It does not say what the job produces, so I'm adding a destination: the container, or the restore folder for decryption. I'm also adding sayWhereFilesWent for the case where the folder is a default such as the desktop, which the user never named. The job-end code can then skip its message when the destination is empty. Tests should check the icon that goes with each outcome.